Saving and loading a ".met" document shows its error box through a fixed, global route, so callers such as the report benchmark, tests and fuzz tools cannot decide where failures go. The goal is that every caller supplies where save and load errors are reported, and that the report benchmark keeps working.

Right now SaveDocument and LoadDocument call a free ShowError when the write or read fails, so the destination of the message is hidden inside MetFile. That does not fit a program where other pieces, such as CalibratorLink, MeterHalf and HistoryWindow, are being handed their message service explicitly. I am making the MessageService a required parameter of both functions and keeping the optional owner last, so current calls that pass an owner only need the service added before it. Making it a required reference instead of an optional pointer with a global fallback means no call site can quietly keep the old route.

In the report benchmark the single SaveDocument call then needs a service. A LogMessageService fits, because the benchmark runs without a user and a failed save should be logged, not raised as a box. The benchmark still returns 1 when the save fails. It also needs the MessageService header. Other callers, including the output test and the fuzz sample writer, need the same edit. Tests should confirm that a failed save or load reaches the service that was passed in and returns false.